When another program of the same user (such as a second navigator) is already serving the control socket, the simulated telephony service's automatic start-up should not quietly set up lines that can never take a call. Initialisation should fail with LINEERR_RESOURCEUNAVAIL, report that the socket is held, and succeed on a later attempt once the other program has closed it.

Today StartControlServer checks for a live server by itself. It builds the sockaddr_un, opens a throwaway socket, tries to connect, and refuses with "another server is listening at" the path if the connect succeeds. Otherwise it unlinks the stale file and binds. That check is buried inside the start routine, so the start-up code cannot ask, before loading devices, whether the socket is already held. It also cannot tell that case apart from other bind failures. The tests want those two cases reported differently: a held socket is a Held failure, and an unusable path such as /nonexistent/folder is a plain Other failure.

I'll pull the probe out into a standalone ControlSocketServed(path) and declare it in the header, documented as true when any server, this program's or another's, accepts connections at the path. It returns false when the path does not fit sun_path or when socket() fails, so a probe that cannot run is treated as nothing listening. StartControlServer calls it and keeps the same error text, so its behaviour does not change. The start-up path then needs to call it before creating lines. Tests should cover a held socket giving RESOURCEUNAVAIL with zero line devices and the server not running, a retry after close succeeding, and a bad directory counting as Other.